Sign-in callbacks for the photo services have no single place to go today. A callback URL the desktop hands over, or one that lands on a loopback redirect, should reach the right service: Dropbox first, then Facebook or Flickr by scheme. After a Dropbox sign-in completes, the export that asked for it should carry on. Stale or duplicate callbacks, and callbacks meant for another window's sign-in, must not be taken.

The app delegate currently has no handler for incoming URLs, and its active-state hook only holds a placeholder comment about sharing services. On the loopback path, the callback handler acts on the redirect values itself: it expects a token reply when a code is present and emits them as a map, so that redirect never passes through the same routing as a URL the desktop hands over. I want one entry point on the delegate. It offers the URL to the Dropbox session and otherwise dispatches by scheme, "fb…" to Facebook and "flickr…" to Flickr. The loopback handler then rebuilds the URL and emits it, and the PKCE flow routes it through the delegate, which registers itself as the router. It handles the URL directly only when no router takes it. Funnelling both paths into one routine keeps the two behaving the same, instead of duplicating the logic.

Dropbox handing back a code does not mean the account is linked yet, because the token exchange arrives later. So I resume the export right away if the session is already linked. If it is still linking, I wait for the linked or link-failed signal and hold the connections in members so a later callback can drop them. The flow must reject callbacks whose state does not match its own, and also a second copy of the same callback. Flickr likewise only finishes for its pending request token. Tests should pin down the state mismatch, the duplicate callback, and resuming only after the Dropbox session becomes linked.